The loan record class CV4LoanModel names its private fields with a trailing underscore (loanType_, dueDay_, rate_ and so on). I want its member naming to follow the m_ prefix style, so the class reads the same way as code written in that style and members are easy to tell apart from parameters and locals. The public accessors, setters and archived key names must stay exactly as they are. Behaviour, stored data and the text from description() must not change. This is a naming cleanup only.

CV4LoanModel holds thirteen private fields: loanType_, dueDay_, rate_, times_, inAccount_, outCategory_, repaymentAccount_, repaymentFlags_, bonusMonths_, bonusAmount_, dataFlags_, unit_ and fraction_. Most get and set them through one-line inline accessors in the header. The out-of-line code uses them too. setInAccount and setOutCategory each clear the other field when given a non-zero value. setRepaymentFlags refuses, and keeps the old flags, when holidayOptionsClash says both holiday options are set. description() formats them, and encodeWithCoder writes them under keys such as "type", "due", "inAcc" and "bonusMont".

Nothing is broken. The need is consistency: the trailing underscore is a different style from the m_ prefix I want. With m_ in front, a member stands out at the start of a word. That matters in setters like setRate(double rate) and setUnit(int unit), where the parameter shares the bare name.

The plan is a mechanical rename: each field gets m_ plus the same camel-case body, so loanType_ becomes m_loanType and bonusAmount_ becomes m_bonusAmount. Initial values stay as they are: m_dueDay starts at 1 and every other field at 0. I am not renaming the public accessors. loanType(), setDueDay() and the rest are the interface callers use, and changing them would spread the edit far beyond this class for no gain. For the same reason I leave the QStringLiteral archive keys alone. They are part of the stored format, and changing them would stop old data from loading. The comments next to the accessors also stay: 31 means the last day of the month, the rate is an annual fraction, and bit m-1 of the bonus months means month m.

Because the fields are private, only the class's own members can touch them, so the edit stays small. The header changes in the inline accessors and the declarations. The implementation file changes in setInAccount, setOutCategory, setRepaymentFlags, description() and encodeWithCoder. initWithCoder still needs a look, since it almost certainly assigns these fields when reading keys back. So do the private helpers dueDates() and dueDatesCarrying(), which probably read dueDay, times, bonusMonths or repaymentFlags. Any friend declarations or test helpers that reach into private state would need the same rename. The compiler will flag any place I miss, since the old names will no longer exist.

There are a few spots to be careful about. In setters whose parameter matches the accessor name, each assignment must write the member from the parameter and not the parameter to itself, so I will check every setter by eye. The order of .arg() calls in description() must keep its current sequence. That sequence puts repaymentFlags fifth, ahead of inAccount, so the output text is unchanged. encodeWithCoder must still write dataFlag only when m_dataFlags is non-zero. m_unit and m_fraction stay out of the archive, matching the note that the loan sheet sets them and they are never archived.

Since behaviour should not change, the tests should confirm that. An archive round-trip should give back every archived field, including a case where dataFlags is zero and its key is left out. setInAccount with a non-zero value should clear outCategory, and the reverse. setRepaymentFlags with both holiday options set should return false and leave the old flags in place. description() should produce the same string as before for a fixed set of values.